The robbery window caps the raider count by dividing the treasury's gold by the assassination's move cost instead of the gold one raider costs. A treasury short of the price for two can still pick two. The selector should only offer raiders the gold pays for.

Today CHumanPlayerCtl::AskRobbery fills the request's moveCost with rules.deceaseMoves. CRobberyWnd::MaxRaiders divides the treasury's gold by that figure to cap the raider selector. A move count is not a price, so the cap has nothing to do with what raiders cost. I'm renaming the field to raiderPrice and filling it with the gold amount of the rules' robberyCost, so the division means something. I keep the existing guard: a price of zero or less leaves only the hero's own limit, CMapRules::GetRobberyMaxRaiders.

Every place that builds a RobberyRequest has to follow. That includes the screenshot tests, which set moveCost = 2 and should now take the price from CMapRules::Operations(). While I'm there, I'll push the decease and robbery selectors to their GetMax() so the chance line shows at its longest. Tests should pin down a few things: a treasury one gold short of two raiders shows a maximum of one, a request for two sends one and charges for one, and the controller passes exactly one raider's gold price, which is greater than zero.